Several D-Bus integration tests each set up their own private bus. The UDisks drive test, the volume unmount test, the NetworkManager client test and the power monitor test all start a dbus-daemon, connect to it, launch a python3-dbusmock service, poll until its name is registered, run Python setup snippets and tear it all down again. Each fixture carries a near-identical copy of that code, with small differences in timeouts and error reporting. Keeping these copies in step is error-prone. The tests should share one bus harness so that each fixture only says which mock it needs and what objects to add.

Right now the PrivateSystemBus fixture in the drives test sets everything up itself. SetUp starts "dbus-daemon --session --nofork --print-address", reads the address from the first line of output and connects a named QDBusConnection ("orb-test-system"). TearDown drops the connection, disconnects by name, then terminates the udisks mock and the daemon. Each process gets three seconds to finish before being killed. startUDisks runs "python3 -m dbusmock --system" for org.freedesktop.UDisks2 with DBUS_SYSTEM_BUS_ADDRESS pointing at the private bus. It polls isServiceRegistered every 50 ms for up to ten seconds. Then it runs kAddObjects through "python3 -c" and waits up to fifteen seconds for a clean exit.

The volume, NetworkManager and power monitor fixtures contain almost the same code. The main differences are the connection names, which processes get stopped, and whether a failing Python step prints its stderr. That duplication is the problem. A fix to the shutdown order or a timeout change has to be made four times, and the copies have already started to differ. I'm moving all of it into one helper, orb::test::MockBus, in a shared test header. Its destructor owns the daemon, the connection and any mock processes. It exposes isUp(), connection(), address(), startMock(...), startTemplate(...) and runPython(code, args).

An alternative would be a common gtest base fixture that each test inherits from. The power monitor test still needs its own TearDown to reset monitor_ before the bus goes away, though. A member object fits better: C++ destroys members in reverse order, so the bus outlives anything declared after it, and fixtures don't have to chain SetUp and TearDown. startMock takes the bus name, object path and interface, plus two flags. Both the UDisks and volume tests pass true and true. I'm reading these as "register on the system bus" and "wait until the name is registered", but I still need to check that against how MockBus is written. The NetworkManager test uses startTemplate with the "networkmanager" template instead. Its setup script takes the bus address as an argument, which is why runPython accepts extra args.

For this file, SetUp becomes a single assertion that the bus is up. startUDisks becomes startMock followed by runPython(kAddObjects), and both tests pass bus_.connection() where they used *bus_. The second test never starts udisks. It still has to show that the query fails at once on an empty bus, in under 2500 ms with a 5000 ms timeout, and that a not-connected QDBusConnection returns nothing. So MockBus must not start any service on its own.

A few edge cases need care. runPython must treat a timeout, a crash or a non-zero exit all as failure, as the old code did. It should also report stderr, since the volume and NetworkManager fixtures used to print it. The helper's connection name has to be unique per instance, or at least freed in the destructor. Fixtures are constructed once per test, and QDBusConnection reuses a connection when the name matches. Teardown order matters too: drop the connection, then stop the mocks, then stop the daemon.

The existing tests are what pin the change down. Drive enumeration must still return three drives with ATA health. The no-service case must still fail quickly. The volume, NetworkManager and power tests must behave as they did. Each fixture should also check isUp() in SetUp, so a missing dbus-daemon shows up as a clear failure and not as a confusing query result.